A handful of the source files, including this startup test file, are no longer in the shape our formatting setup produces. Some statements run past the column limit, and a few include blocks are out of alphabetical order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch. That adds noise to reviews and makes a formatting check fail. I want these files brought back to the formatter's output, with no change to behaviour or to what the tests check, so the tree is clean again.

In this test file, several assertions are each written on one long line. One reads the GENERALE/CRC value with IniFile::profileString. Two write DEBUG with IniFile::write, once as "TRUE" and once as "true". One checks that the day's log contains "[ClearTmpFolder] cancellazione file". Each of these runs past the column limit the formatter enforces. I'm not changing anything the tests do. I only need the text to match what the formatter emits. So the CRC declaration breaks after the equals sign, each QVERIFY around IniFile::write breaks after its opening parenthesis, and the log check breaks before the chained .contains call. This is the same wrapping the formatter applies in the other files I'm touching, for example the QCOMPARE calls in the command-line test and the long QStringLiteral concatenations in paramHelpText and ClearTmpFolder.

I could reflow these by hand, or raise the column limit so nothing moves. Hand edits drift from the formatter's output, so running the tool again would change them back. Raising the limit would hide the problem rather than fix it. The simplest honest fix is to run the formatter over the affected files and keep what it produces. That is why this set also touches files unrelated to startup: the include reordering in the splash form and in one test, the frmDowConf constructor body split onto separate lines, and the QTest::newRow data rows split across lines.

The main risk is that a rewrap changes meaning. I need to confirm that string literals are only split at adjacent-literal boundaries. The log message in ClearTmpFolder must keep its exact text, because this test searches the log for its prefix. No tests need to change. The existing startup tests already pin down the CRC length of 44, the DEBUG behaviour and the log content, so they should pass unchanged. A formatter dry run over the tree should then report nothing left to change.